Writing a JSON value out is slower than it needs to be. Every call first walks the whole tree looking for something unwritable, then walks it again to produce the text, so valid documents, which are nearly all of them, pay for two passes. Valid input should be written in one pass, and the reading plus pretty-printing path should be measurable against nlohmann's parse and dump. Invalid input must fail exactly as before: the same error kind and a description naming the problem, wherever it sits. Reading objects with duplicate keys must also keep working for large objects.

Right now `JSONSerialization::data` asks `writer.problem(value)` for a description of anything wrong, throws if there is one, and otherwise calls `writer.write`. That is two full traversals of the tree for every successful write. `writeObject` also builds a vector of entry pointers even when no sorting is asked for, which is wasted work on the plain path.

I want the writer to notice invalidity as a side effect of writing. It sets an `invalid_` flag when it meets a non-finite double, a string that is not valid UTF-8, or an object key that is not valid UTF-8. `write` clears the flag first. A new `writeIfValid` rejects a top-level scalar up front when `fragmentsAllowed` is off, then writes and returns nothing if the flag went up. Only in that failure case does `data` walk the tree again with `problem` to build the message. I prefer this to having the writer throw with its own messages because the wording stays in one place and the valid path pays nothing extra. It does mean `problem` has to report every case the writer flags, since `data` dereferences its result. I still need to check that they agree. While I'm in `writeObject`, the unsorted path iterates the object directly, and the sorted path feeds a transformed view of the pointers into the same `writeEntries`.

The edge cases are an invalid value nested deep inside valid containers, an invalid key rather than an invalid value, and a valid scalar at the top without fragments. Writing must still stop with `unwritableValue` for each. The test loops over four such values using `sortedKeys`, so the sorted path gets exercised. For each one it checks the kind and a substring of the description: "inf", "a string is not valid UTF-8", "an object key is not valid UTF-8" and "fragments are not allowed". Those substrings have to match `problem`'s actual text.

Small and large objects look up keys differently, so the duplicate-key test gets a 20-key object. Duplicates of k3 and k15 come last. The first of those keys was inserted before the object grew and the second probably after. The test expects each later value to win while the key keeps its first position, and it checks that `find` still reaches the last key. I'm also adding a benchmark that times our read and pretty-printed write beside nlohmann's and reports the ratio.